The brindle-db tool can build an iTunesDB and read its tracks and playlists, but there is no way to get the record-by-record diagnostic description from the command line. The GUI has a database view for that, but it cannot be used in scripts or checks. Add a `brindle-db describe FILE` command. It should print that description as UTF-8, one line per record position, and the usage text should document it.

Today main dispatches "build" and "read" to RunDbBuild and RunDbRead, passing the arguments and the out and err text streams. It answers --help and -h with kUsage. I want a third command, "describe", handled by a new RunDbDescribe in its own header. That description can be very long, one line per record position, and it should go out as raw UTF-8 bytes rather than through QTextStream encoding. So I open a QFile on stdout in WriteOnly mode and hand the command that device instead of `out`. If the open fails, I report "cannot write to standard output" on err and return 1. I don't reuse `out`, which already wraps stdout, because a second writer on the same FILE could interleave with the stream's buffer. In the describe path nothing writes to `out`, so that should be fine, but it's worth a look.

The usage text gains a "describe FILE" paragraph. It says each line holds the position, a tab, the record's tag, a tab and the fields. A test should run describe on a small known database and check the exact lines and the exit code. It should also check that a missing FILE argument fails cleanly, which RunDbDescribe itself probably handles.